After saving a PDF, printing or copying the result, the result window gives no sign of what happened, and a cancelled or failed save looks the same as a successful one. Users, including screen-reader users, should be told the outcome next to the buttons. Focus should return to the button they used.

Today the keep buttons on ResultSheet (save PDF, print, copy) run their actions and return without telling the user anything. savePdf just returns when the chosen path is empty or the write succeeds. Once a dialog closes, nothing puts focus back on the button or lets a reader hear it. I want one status label, `lblStatus`, built on the existing NoticeLabel. It sits in the gap between the last button and the tab bar. I place it by geometry rather than adding it to the button row's layout, so the buttons and tabs keep their sizes. placeStatus computes that gap from the row spacing, and I call it again from resizeEvent through a zero-delay timer, because the layout has probably not settled yet when resizeEvent runs.

tellDone sets the full text as the tooltip and accessible name. It shows a middle-elided copy, refocuses the button, reactivates the window if needed, and posts a deferred focus event for readers. setReport clears the status so a new result does not show the old one's message. The test should check the accessible text for saved, cancelled, failed, printed, print-dialog failure and copied. It should also check that the label is visible, that focus is on the button, and that the label is hidden after setReport. tellGlance is a separate addition that reads the result's glance text aloud once.